The messages shown when a user's file is damaged, of the wrong kind, written in a newer format, or an encrypted list cannot be translated yet. They stay in English whatever language is chosen. Translators should be able to set them in a language file's "Messages" section under StringFileDamaged, StringFileWrongKind, StringFileNewer and StringFileEncryptedList, next to the other message texts. The language test must confirm that these keys are read in their proper order.

Today the language test takes every target from `LanguageTargets()` as one of the 131 window keys. It compares them, in order, with `expectedKeys()`. The message texts come from a separate `ExtraLanguageTargets()`. I am folding that into `LanguageTargets()`: each message target carries the section "Messages" and is added after the form targets, and the four file messages go at the end, reading from `FileTexts`. With that, the test's single loop would see window keys and message keys mixed together. So I split the loop on `t.section`: targets whose section equals "Messages" go into a second list, and everything else goes into the key list. The 131-key check stays as it is, and a new check requires the message list to equal `extraKeys()`. This pins both the membership and the order of the Messages section.

`extraKeys()` needs the four new keys after `StringCannotDecrypt`. They match the order in which the targets are pushed after the vault commands' own targets. Some message targets are pushed only when `FormEdit`, `FormExport` or `AboutBox` exist. The test probably relies on `openUser` having created them, which I should confirm. Separately, the window no longer keeps `LanguageName`, because the chosen language now lives in `Settings.language`. The switching test must read it from there.